Trailing comments on the fields of HttpOutcome and HttpLimits do not line up the way the project's formatter lays them out. The same drift shows in related headers and tests: comment columns, include order and line wrapping. I want these files brought to the formatter's layout with no change in behaviour, so that later changes show only real edits and not whitespace noise.

Today the struct fields carry trailing comments padded to hand-picked columns. In HttpOutcome, status has its comment pushed far right, while error, transient and retryAfterSeconds sit one column short of where the formatter would align them as a run. In HttpLimits, lowSpeedSeconds and totalSeconds are padded wider than the formatter wants. None of this touches a value. The defaults stay as they are: connectTimeoutSeconds 30, lowSpeedSeconds 60, totalSeconds 600, maxRedirects 10, maxBodyBytes 64LL << 20. Only the spacing before the // changes.

I would rather run the formatter over every file it flags than fix this one header by hand. Hand-aligning just this header would leave SiteSettings, the shipped-defaults test, the faults test with its unsorted includes and overlong lines, and the fuzz piece tables still drifting. It would also let the next formatter run undo my work. The fuzz tables will come out one entry per line, and the split "\xb0" "A" literal will go over three lines. That looks odd but has the same meaning. No new test is needed. The existing ShippedDefaults test should still pass unchanged, which confirms the defaults did not move.